Two commands each parse UMID hex text their own way, so they word errors differently and could drift apart. I want one shared parser in the CLI code that both use. The 64- or 128-digit rules and the messages should then be the same everywhere. The edit command's "0 clears" option must keep working.

Today two separate parseUmid functions exist. One returns the Umid type, rejects lengths other than 64 or 128, and names the first character that is not a hex digit. The other is used for --umid in field edits. It accepts "0" to clear the field, checks every character first, and builds its own message. That message either quotes the text or counts the hex digits. Both decode nibbles the same way, so I'm moving one version into the shared cli namespace, next to umidText. It takes a string_view and returns std::optional<std::array<uint8_t, 64>>. The first parser's checks and messages go in unchanged, and the nibble conversion is inline. The old hexDigit helper and both local copies can then go.

The "0 to clear" rule belongs to --umid, not to UMID parsing, so it stays in parseFieldEdits. There I return an all-zero array when the text is "0". Otherwise I call the shared parser and wrap its message as "--umid: ..., or 0 to clear the field". A 64-digit input fills the first 32 bytes and leaves the rest zero. Tests should cover 64 and 128 digits, mixed case, a bad length, a bad character with its position, and "0" through --umid.